The editor's preset actions (loading a preset file, resetting the current program to its factory contents, and renaming it) write straight into the engine's working program. The host can switch programs or load a chunk on its own thread and write that same state at the same moment, so the two writes can overlap and leave a program half-overwritten or with a torn name. Editor writes should not overlap the host's writes, and the reload should still be triggered as before.

Right now loadPreset calls loadProgramFile on engine->program() and then calls fx->setParameter(kReloadProgram, 0) if the file loaded. resetCurrentProgram clears numWalls and refills the program with fillFactoryProgram for engine->currentProgram. renameProgram memsets the name and strncpys the text field into it. None of these coordinate with the host thread, which writes the same program during program switches and chunk loads. The room editor is being changed at the same time to take engine->stateLock around each of its edits, so these three preset paths are the other editor writers that still need the same treatment.

I'll hold a std::lock_guard<StateLock> on engine->stateLock only while the program memory is written, each in its own scope. The lock is released before fx->setParameter(kReloadProgram, 0) and before rebuildPresetMenus(). That matches the room editor's rule of making host callbacks outside the lock. If setParameter ran while the lock was held, the reload path would probably try to take the lock again, or wait on the host, and could deadlock. For loadPreset the success flag is recorded inside the scope and checked after it. The file dialog in choosePresetFile stays outside the lock, so the host is never stalled while the user picks a file.

I still need to look at whether the reload handling and savePreset's read of the program take the lock. A test should switch programs from a second thread while load, reset and rename run repeatedly, then check that each program is whole. It should also check that a failed load leaves the program untouched and sends no reload.